The radio-programming journal files outcomes wrongly today. A command refused before anything reached the radio, such as a refusal or firmware not loaded, is logged as "failed". Each line's time also counts the operator's prompts and questions, not only the radio's own run. The journal should tell refused apart from failed, and each line's time should cover only the radio's work, so the record is honest.

Today JournalResult puts Refused and FirmwareNotLoaded in the same group as TestFailed and RunFailed, so all of them are logged as failed. I want a fourth result, "refused", for outcomes where nothing reached the radio. TestFailed stays failed, because a test does talk to the radio. I also update the comment on JournalRecord::result to list the new value.

The time is the second problem. JournalScope's clock starts again when a line is written, so it includes the prompts before the next run. I could reset the clock inside Write, but that is already done and the wait comes after it. So I add a public StartClock and let the command layer call it through a runStarting callback. The callback fires at the top of each RunLoop pass, and in ReadRadio once the connect prompt is accepted. The journaled wrappers set the callback and clear it again afterwards. A test should check that a refused command logs "refused" and that the recorded time leaves out the time spent at a prompt.